When a trip is double-clicked on the board, the reschedule screen opens for that trip and its branch. While the screen is open, the board can reload: a date filter may change, or the timer may fire. After the screen closes, the board should go back to the clicked position in the list as it is now, not as it was. If the list has become shorter than that position, no row should be selected, and the remembered index should stay the same. The first and last rows must work too. Users expect to land back where they were.

Today's double-click test covers only the calm case. It clicks row 2, a timer waits for the modal, records its objectName, and closes it with Escape. It then checks four things: that the modal's objectName is "frmReprogramarViaje", one field lookup of "Viaje|Vj_Folio|V2|Sc_Cve_Sucursal|", that the reprogram form is unloaded, and that both IndiceSeleccionado and the list's SelectedIndex are 2. Nothing changes the list while the screen is open, so this never checks how the return behaves when the list under it has been replaced. That is exactly when a stale selection, or an index past the end, would appear.

The board already reselects by position after a timer reload. I want the return from the reschedule screen to follow the same rule. It should not search for the folio. The position should be applied to the list as it has become: if that row still exists, select it; if the list is now shorter, select nothing. IndiceSeleccionado keeps the clicked row either way. That keeps the two reload paths consistent. Matching by folio is tempting, but it would give a second policy for the same board. I still need to check the production return path to see whether it reapplies the index after a reload or only restores the selection it had before opening the screen.

To force a reload inside the modal, I can move dpFechaFin forward one day through its IdpFecha control. Date changes already trigger reloads on this board. Inside the timer callback, before pressing Escape, I replace the fixture rows with W1…Wn and then trigger that reload. That closely imitates a reload landing while the screen is up.

Three cases cover the edges. Clicking row 4 of four and coming back to four rows tests the last row, which is where off-by-one mistakes in a 1-based list would appear. Clicking row 1 and coming back to two rows tests the first row when the list has changed size. Clicking row 4 and coming back to three rows tests the shrink case, where SelectedIndex must be 0 and IndiceSeleccionado must still be 4. Each iteration has to start clean: reset the rows to V1…V4 and reload before clicking, so the click lands on known data.

Running several cases in one test changes what the assertions can assume. llamadasCampo now builds up across iterations, so I should compare its last entry with the expected V<fila> lookup instead of the whole list. SCOPED_TRACE on the row number will show which case failed. I'll assert the list's Count before reading SelectedIndex, so a failed reload is reported as a wrong count and not as a confusing selection error. The test also needs the IdpFecha header.

The test should pin down five things. The modal that opens is frmReprogramarViaje, and it is looked up with the clicked row's folio and branch. The form ends unloaded. The list holds the rows that were reloaded while the modal was open. The selection is the old position when it still fits, and nothing when it does not. The board keeps the clicked index. I'll also rename the test so its name describes the list "as it has become".